The main form's report component cannot open a designer today: asking it to design a report does nothing useful, so users have no way to edit print templates such as the seal label. Once the application has started, the report's design call should open the kit's template designer as a modal window. That window should show a sample label whose seal-number text reads "Plombinka nr: 1024", so users can see what they are editing.

Right now AppForm->frxReport exposes DesignReport, but nothing registers a designer with the report kit during start-up, so the call has nowhere to go. The report library probably already has a DesignerWindow with a DesignCanvas that renders prepared pages. What is missing is the wiring: start-up should register a designer factory that builds a DesignerWindow for the report. It should also load or build a sample label containing a text object named plombinkiNumer, filled with sample data so it renders as "Plombinka nr: 1024". I want the registration done once in the start-up path rather than inside DesignReport itself. That keeps the report layer free of any dependency on the app, and I still need to check where start() hooks this in.

DesignReport(true, false) has to run the window modally, which means it blocks. The test therefore uses a zero-delay QTimer single shot that fires inside the modal loop. It fetches QApplication::activeModalWidget, casts it to DesignerWindow, and records isModal. It then walks canvas()->rendering().bands, looking for the PreparedText named plombinkiNumer, and finally closes the window so the call returns. If no designer window appears, the lambda returns early. The test then fails on the empty number and false modal flag instead of hanging.